A TEXT rotation read from group code 50 does not come back exactly as written when the entity is in the identity OCS. It is pushed through a degree-to-radian-to-degree round trip. A 30° text should report exactly 30, not something merely close. A test should hold that exactly.

In TDxfReader::Finish, the text branch always sets p.rotation to ocs.WorldAngle(p.rotation * pi / 180) * 180 / pi. That conversion to radians, through WorldAngle, and back to degrees can introduce rounding error even when the OCS is the identity. A later line, guarded by ocs.identity, assigns p.rotation to itself and claims to keep the value "exactly as read". It does nothing, because the value has already been converted by then. The fix is to run the WorldAngle conversion only when the OCS is not the identity, and otherwise leave the code 50 value alone. The self-assignment then goes away. The else path, which derives the angle from atan2 of the direction when no rotation is given, is a different branch, and I leave it as it is.

In the TextRotationAndAlignment test, the first polygon's rotation check becomes EXPECT_EQ against 30 instead of EXPECT_NEAR. This pins down that identity-OCS text keeps the read angle bit-for-bit. The 45° mtext check stays approximate. Separately, the unused MemoryBytes accessor is being dropped from TDxfDocument, both its declaration and its definition.